The table window keeps its own copy of the game and a separate record of the piles as drawn, and the right-button handling reads both. Now that the game is held in one place and the drawn table is only a picture made from it, these reads can disagree with the real game or stop existing. Right-button behaviour should come from that single game: the pile information dialog shows the card count of the foundation being explained, a full foundation still brings up the "pile full" message, and nothing happens once the game is over.

Today the right-button code reads the window's own fields directly. `showPileInfo` and `highlightHintRow` test `game_.gameOver`, `onRightButtonDown` does the same before taking capture, and the dialog gets its count from `table_.foundation(f).count`. A free helper `foundationToExplain`, in the anonymous namespace, takes the window by reference, calls `hitFoundation` and `game()`, and shows the PileFull message box when the foundation is already full. Once the game lives with a controller and `table()` only builds a picture from `game()` and the card places, `game_` and `table_` no longer exist, so every one of these reads has to go through `game()`.

For the count I read `game().foundation(f).count` rather than building a table through `table()`. The number in the dialog comes from the rules' state, not from a drawn layout, and this avoids making a whole picture just to read one count. I am moving `foundationToExplain` into the class so it can call `hitFoundation` and `game()` on itself and pass `this` to the message box. My guess is that some of what it uses is going to be private as the window's surface shrinks. `hintWindowOpen` uses only public calls, so it stays a free helper.

What it does must not change. A press off any foundation gives 0 with no message. A press on a full foundation shows the message and gives 0, so neither the dialog nor a highlight follows. After game over, both paths return before the hit test. A test should check that right-clicking a partly filled foundation opens the dialog with the same count as the game's foundation. It should also check that a full foundation gives only the message, and that with the hint window open the press takes capture only when no drag already holds it and the game is not over.